Several gaps in text-file loading and saving need fixing and pinning down with tests. IsBinaryFile reads a whole file even when a control byte sits near its start. A log that keeps growing can keep a load going, and /proc files, which report size 0, must still load fully. Saving has to respect permissions for a non-root user: a file the user may not write must stay untouched, and a file writable through its group keeps that group. A save should follow a chain of links to a missing target, and a failed append must not damage the file. Overlong UTF-8 must never decode to plain "/" or ".".

Today IsBinaryFile loads and decodes the whole file and then looks for a control byte. A quarter-gigabyte file that is plainly binary by its eleventh byte still costs a full read. The only-text-files switch of the finder already reads in chunks and stops early, and its test counts bytes through rchar in /proc/self/io. I want the same bound for IsBinaryFile, so I move that counter into the shared test support as tktest::BytesReadByThisProcess. Then both the finder test and a new loader test can use it. The new test writes "plain text" and a 0x01 byte, makes the file sparse at 256 MiB, and expects fewer than 4 MiB read. It skips when there is no read accounting or when the filesystem will not keep the file sparse. The finder test's agreement check also calls IsBinaryFile on a path and on an fd, against IsBinaryText of the fully loaded text, so the chunked reader has to keep the rule that a control byte anywhere in the decoded text marks a file as binary.

The loader probably reads until end of file, so a file a writer keeps appending to may never finish loading. The fix I want is to read only as far as the size the file had when it was opened. To test this without guessing at timing, the writer thread waits for IN_ACCESS through inotify and appends 2 MiB pieces only once the reader has started, stopping at 64 MiB. LoadTextFileWithEncoding must return the initial 4 MiB. LoadTextFile, run after that, must return the size measured just before it started. The test also checks that the file really grew, because otherwise it proves nothing. Reading to the size at opening would break /proc files, which report size 0, so /proc/self/status must still come back with its "Name:" and "Threads:" lines.

On saving, replacing through a temporary file and a rename probably lets the save go through even when the user may not write the target. Running as root hides that. The test therefore needs root, so it can create files owned by root and by nobody (65534). It then saves in a child process that drops to an unprivileged user with supplementary group 100, which needs a RunAsUnprivileged helper and a shared temp dir the child can reach. The root-owned 0644 file and the user's own read-only file must stay "old", with their owner and mode unchanged. The group-writable file owned by root must be saved and keep group 100 and mode 0664, even though the owner cannot be carried over. Both Replace and Append are covered, and the child reports success for each file as one bit in an int.

For links, I want a save through second.ini to link.ini to the missing real/settings.ini to create the target and leave both links as links. A loop of two links has no target and must be refused, with loop-a still a symlink afterwards.

An append that fails partway, here under an RLIMIT_FSIZE of 65536 with SIGXFSZ ignored so the process lives, must leave the original twelve bytes. A half-written tail is not acceptable, so the append probably has to write a complete copy, or roll back on failure.

Last, UTF8ToUTF16 must treat overlong 2-, 3- and 4-byte spellings of "/" and "." as their separate bytes, one code unit per byte, never as the plain character. This matches the EncodeText checks in the hash tests, where each of those bytes turns into "?" or U+FFFD. The new includes cover atomic, chrono, thread, poll and inotify.